The AI unit-state tests and the UFO/flyer tests each carry their own copy of the same scaffolding. Each has a fixture holding a Kit, a Make helper that defines a unit with pinned range and movement off, an object-counting helper, a Transition record with its PrintTo, and a parameterized test body that sets the starting state, steps once and checks the resulting state. The copies already differ in small ways, such as the update step and the comment on what distance means. They should share one definition, so that transition tables in both suites behave alike and new state suites can reuse them.

Today UnitStatesTest derives straight from ::testing::Test and owns a Kit. Its Make fills UnitParams with the states, the range and movementOn false. It calls DefineUnit with an optional body flag, spawns the unit, and overwrites m_range, because the definition adds a random offset to the range. UfoTest does the same and also sets health. Both fixtures also have an Objects(type) loop over kit.level.Objects(). Both define a local Transition struct with its PrintTo. Each TEST_P builds the unit at (0,0,distance), calls ChangeTo(from), asserts InState(from), updates the state machine once, and expects InState(to). The only difference between the two bodies is the dt: 0.1 for ground units and 0.01 for flyers.

I want one shared base, ai_kit::StateTest, in a header both suites include. It holds the Kit and a Make that takes type, states, position, range, health and body. Each suite keeps its own Make signature and defaults and forwards to StateTest::Make. The unit suite passes health 100 and its body flag. The UFO suite passes its health and leaves body at the default, which should match the DefineUnit default the UFO suite uses today; that still needs a check. Transition moves into ai_kit with its PrintTo next to it, so googletest still finds it for readable parameter names. The check itself becomes ai_kit::ExpectTransition(fixture, transition, dt), and dt stays a parameter so each suite keeps the step it has now. I am not folding dt into Transition, because every row of a table uses the same step.

Objects() goes away from both fixtures. The mothership suite already wants a counting helper on the Kit (kit.Live), so counting should live there. I still need to check every Objects() call site in these files. Each either moves to kit.Live or becomes a helper on the shared fixture. The INSTANTIATE tables need using ai_kit::Transition so their aggregate rows still compile.

There is no behaviour to add, so the existing parameterized cases are the test. Every row must still pass and should print the same name through PrintTo. A failing row must still report the expected state name.